The design's construction choices (mech type, tech base, jump jets, cockpit and the rest) are stored as bare 1-based menu integers. Every file that reads them has to know the numbering, and many declare their own private copies such as "quad = 3", which can drift apart. These choices should be typed values shared across the model, so that comparisons are checked by the compiler and say what they mean.

This layout code decides how many critical slots each location has and whether leg locations take mechanical boosters. It reads d.mechType as an int and compares it with file-local constants: biped = 1 and quad = 3. standardCount gives a quad's arm locations 6 slots instead of 12. takesBoosters treats LA/RA as legs for a quad. resizeLayout resizes the arms from row.arms for a biped and from row.legs for a quad. The same numbers are written out again elsewhere: quadMech, mech_type::quad, and a literal 2 for armless in locationShown. The ratings header even has its own MechType enum that it casts into. Since MechDesign::mechType is becoming a MechType, these ints would stop compiling anyway, so I am replacing them rather than adding a cast.

In this file, I drop the two constexprs and compare against MechType::Quad and MechType::Biped directly. The branches keep their present meaning. An armless design still falls through both checks in resizeLayout, and it still gets 12 arm slots in standardCount. I am not changing any slot counts. The struct field, the shared codes header, the jump-jet and mech-type selectors, and the ratings accessors change alongside this. Tests should pin down that after resizeLayout, quads get leg counts on LA/RA and bipeds get arm counts. They should also check that takesBoosters is true on quad front legs only when jumpSecondary is set.